Restarting a listener on a fixed port fails on Linux when recent connections on that port are still in TIME_WAIT: bind reports the address in use. Winsock allows that bind, and this socket layer is meant to match Winsock. Stopping and then immediately restarting a listener on the same port should work.

Today our bind wrapper checks that the descriptor is a socket, converts the address, and calls the native bind. On Linux that call refuses a port that still has closed connections in TIME_WAIT unless SO_REUSEADDR is set. Winsock binds such a port without any option, so code written against Winsock semantics breaks here after a server-side close. On Linux, SO_REUSEADDR does not let two sockets listen on one port, so setting it leaves the Winsock behaviour intact. I set it only when the requested port is nonzero. A bind to port 0 goes without it, so the system never hands out a port that is still in use.

The monitor's cleanUp marks the slot Idle before it closes the listening socket. A start right after a stop can therefore race into a bind that fails, so Idle has to be stored only after the socket is closed. A test should accept a connection and close the served side first, so that side waits out TIME_WAIT. It should then rebind and listen on the same port and expect both calls to succeed.